The soak player gets through the number game too slowly. With click-mode seed 30 and auto-mode seed 5068, starting at "number-game", it takes long enough to be reported as a lock-up, though the game is not stuck. The game waits only on the player's guesses. The simulated player should finish it within the limits a place allows, in both modes, so the soak run stops raising false findings there.

Two parts of the player cause this. Typed() picks its number between 0 and 120 most of the time. The number game's box only takes guesses up to its largest value, 30 to 50 on the first road, so most typed numbers are not guesses and play drags on. I will instead pick one, two or three digits with equal chance, so a small box is hit as often as one that takes hundreds. Empty input and the occasional far-too-long number stay as they are. In auto mode, PlayOne presses "key A" half the time whenever !g->AutoNext, while playing and running with no menu open. But auto mode asked for during an event only turns on when the event ends, so she keeps toggling it off again. I will treat it as asked when AutoNextChange == 2, or when AutoNext is set and AutoNextChange is not 1, and then leave it alone.

The test runs both seeds with start "number-game" and shorten off. Click mode gets 3000 inputs. Auto mode gets a huge input budget and six hours of virtual time. Each case checks that the game started and that the finding is "nothing".